Flashing an LPC17xx through its ISP boot loader is fragile. A port that keeps sending bytes the reader ignores can keep a read going forever. The answer to an erase of many sectors gets the same short wait as an ordinary reply. The user cannot stop a recovery while it waits. DC3/DC1 flow control is not respected. A chip left synchronised by an earlier run cannot be synchronised again. Copies can reach past the data's pages, and nothing checks what reached flash. I want bounded, cancellable waits, reliable resynchronisation, page-exact and verified programming, and images checked before erasing.

Today every read loop has a budget of failed reads. A failed read costs one try per millisecond waited, at least one, and is followed by a 1 ms pause. Ordinary replies get kReplyTries (100) and the checksum reply of W gets kChecksumTries (2000). Only failed reads spend the budget. A byte the reader skips, such as a NUL, a line end or a wrong echo byte, arrives successfully and costs nothing, so a port that chatters can keep a read alive indefinitely. The budget also ignores what the loader is doing. An erase of all 30 sectors, at about 100 ms per sector by the datasheet, cannot fit into 100 tries. And nothing lets the caller break off a wait.

I am replacing the tries with a steady_clock deadline per read. The deadline is kReplyMs plus the line time of the expected bytes at the current baud, using the existing WAIT_TIME_MS. I add per-operation allowances: kEraseMsPerSector times the number of sectors for E, kCopyMsPer256 for C, kChecksumMs for the checksum answer, all several times the datasheet figures. The wait polls in slices of at most kPollMs (20 ms), and between slices it asks a cancel callback set through SetCancel. Once that callback says yes, the current read and every later one return aErrCancel. That matters because the recovery flow probably wants a stop request to take effect within a poll slice, not after a two-second checksum wait.

Flow control is a separate input path. I will read the port in chunks into a pending deque and drop DC3 and DC1 there, tracking a held flag. Neither byte occurs in protocol text, so stripping them everywhere is harmless. A write first drains the input looking for DC3. If the line is held, it waits up to kHoldMs for DC1, and gives aErrTimeout if none comes. Anything read while looking stays pending for the next read. Disconnect must clear both the pending input and the held flag.

Sync fails on a loader that was synchronised before, because after its reset it answers "?" only once and otherwise treats it as the start of a command. I will add Resume: send ESC to abort any half-finished command or data phase, then "A 1", and accept an answer of 0. Sync tries the handshake, falls back to Resume, and repeats the whole once, which also recovers a loader left halfway through a handshake. WasSynchronised() reports which path succeeded.

ProgramFlash currently rounds each chunk's copy up to an allowed size. At 0x10000 with 1808 bytes that becomes a 4096-byte copy over pages a later block may write, and writing a page twice is not reliable. I will work in whole 256-byte pages instead. A start inside a page is padded from the page's start and a short end to the page's end, both with 0xFF. Each chunk is split into the largest allowed copies that fit the remainder, so nothing reaches past the last page. Every copy gets a prepare and an "M" compare against RAM, which skips the first kHiddenVectorBytes of flash because the loader maps its vectors there. A COMPARE_ERROR becomes aErrMedia, and VerifyFailure() records the address. ProgramImage needs CheckImage first, rejecting missing addresses, out-of-flash ranges and overlaps before anything is erased. A page shared by two blocks must be written once with both blocks' bytes. The block total also changes from "count less one" to the blocks before the end marker.

Tests should pin the exact W, C, P and M sequences for 10000 bytes, including the 2048-byte tail split into two 1024-byte copies. They should check that flash past the payload stays 0xFF, and check the prepare and copy for short ends such as 0xFD00 with 600 bytes. Further tests should cover a chattering port timing out, cancel ending a wait, a DC3 pause, Resume on an already synchronised simulator, and a compare mismatch.